The CIF token parser's main per-token loop is cluttered with error-reporting code. Building diagnostics such as "A value has no data name" or "A data name has no value", and the save frame open/close checks, all sit inline in the switch that runs once for every token of a possibly very large file. These paths are rare, but their string-building code is inlined into the hot loop, which bloats it and makes the common path harder to read and optimise. Keep every message and behaviour exactly the same, but get the rare paths out of the way of ordinary tokens.

Today the switch over the token kind handles everything in place. A value that arrives with no pending name sets token.loop to -2, resets state_ to none, and builds its fault message right there. The save case builds two different faults and updates frame_ and frame_name_ inline. close also builds the "has no value" fault from text_.tokens[name_] whenever state_ is item. All of this string concatenation with shown() and std::to_string lives in the function the compiler sees for every token, so it probably gets inlined and weighs down the common path.

I'll move each rare path into its own private member marked [[gnu::cold, gnu::noinline]]: stray for a value with no name, no_value for a name left waiting, and save for the save_ words. I keep the state changes that matter to the flow at the call site. The loop = -2 assignment and the reset of state_ stay in the switch, and close still sets loops.back().values and end and clears state_. The helpers only report, apart from save, which has to own the frame_ bookkeeping because it is tied up with the checks. I moved save as a whole rather than just its fault calls. Save frames are uncommon in practice, and one call keeps the switch short. A plain noinline without cold would keep the code out of line but would not tell the compiler to lay it out away from the hot code, so I use both.

The message text and the order of effects must stay byte-for-byte the same. In save, the size() > 5 test still tells "save_name" apart from a bare "save_". frame_ is still set to the line after the nested-open fault, so what happens after fault returns is unchanged. Tests should pin down all four messages with their line numbers, along with the frame state after a nested open and after a stray close.